When a user types a value into a grid cell, a text that merely starts with a number ("0.9.5", "12abc", "5 m") is silently cut down to that leading number. Such input should be refused with a message. Only a complete number, or a formula that actually evaluates, should be accepted, so typos never quietly become wrong data.

Today CDouble::SetFromString and the reading built on it take the leading number of a text. The grid's old comment on GridReadTypedValue even says words or signs may follow a number ("5 m", "2 %"). That lets "0.9.5" become 0.9. The integer check in CheckEditText also relied on sscanf with the scan format, and sscanf accepts a prefix just as readily. For display texts like "2.500 m", reading the leading number is right, so GridReadNumber keeps doing that. Typed input needs a separate, strict reader.

I'll declare ReadTypedNumber next to CDouble. It accepts an optional sign, digits with a point or comma, an optional exponent, and blanks around the number. It fails on anything else and on values beyond the range of a double, leaving the value untouched. SetFromString's comment then states that a text that only starts with a number is a formula whose evaluation fails.

The grid can use the strict reader for number-only cells. Integer cells then check range and wholeness separately. A value copied back with the cell's own unit is first stripped of that unit by GridTextWithoutUnit.

Tests should pin down which texts are refused: "1e", "1,2,3", "1e400", "5 m". They should also pin down which are accepted: " 3 ", "0,9", "+5", "1e-3". Finally, they should check that a refused value keeps its old content.